The layer code, like much of the tree, does not follow the project's formatting rules. Trivial one-statement functions are spread over three lines, and closing-namespace comments use one space before the // instead of two. Other files break lines past the column limit or use four-space indentation. The code should read as if one formatter had produced it, so that later diffs show only real changes.

In this Layer source, frame(), addSublayer() and removeAllAnimations() each hold a single statement but take a full three-line body. The namespace closer for platform::layers also has one space before its comment. None of this is a behavior problem. It is drift from a style that is probably clang-format-like: short functions collapsed onto one line, two spaces before a trailing comment, and a column limit that looks like roughly 100–110 judging from the other files. I am reformatting and not changing logic, so transformToSuperlayer().mapRect(m_bounds), insertSublayer(layer, m_sublayers.size()) and m_animations.clear() stay exactly as they are.

The same pass has to cover the sibling files so the tree stays consistent. That means the renderer helpers, the media frame code with its four-space indentation, the VQ widgets with lines that are too long, and include ordering such as QPainter before QPaintDevice. A per-file hand edit would drift again, so running the formatter over everything is the better route. The existing tests should pass untouched, because nothing semantic changes. The useful check is that the formatter reports no further changes when run a second time.